The integer-parsing tests for StrToInt are repetitive and hard to scan. Each accepted spelling is its own EXPECT_EQ line, and the 32-bit range checks sit in a separate test. The rejection test has a hand-written try/catch with ADD_FAILURE, and the out-of-range inputs are asserted only by exception type, never by message. I want the accepted spellings grouped by the value they parse to. I also want every rejected input, including the ones past 32 bits, checked for the same quoted "is not a valid integer value" message. What the tests cover should stay the same.

Right now StrToInt has three tests. The first lists eleven separate EXPECT_EQ calls covering blanks, signs, "$", "0x"/"0X" and "x"/"X" prefixes, and leading zeros. The second covers the 32-bit range. It accepts 2147483647 and -2147483648, reads "$FFFFFFFF" as -1 and "$80000000" as INT32_MIN, and uses EXPECT_THROW with EConvertError for "2147483648", "-2147483649", a 23-digit number and "$100000000". The third loops over malformed strings and checks each one with try/catch plus ADD_FAILURE, comparing the message to "'<text>' is not a valid integer value".

The redundancy is the main problem, and so is the gap in the range test: it never checks what the overflow error says. Overflow and malformed input throw the same exception type. So the overflow strings belong in the rejection loop, where they get the full message check.

For the accepted cases I'll use a local table of structs. Each entry pairs an int with a std::vector of spellings, and a nested loop does EXPECT_EQ(StrToInt(text), c.value) << text. That requires including <vector>. Grouping by value makes the equivalences obvious: "$1F", "0x1f" and "0X1F" are all 31, and "-2147483648" and "$80000000" are both INT32_MIN. The hex-as-bit-pattern note goes next to that row. Streaming the text into the failure keeps a failing iteration identifiable, which a bare loop would otherwise lose. INT32_MAX replaces the literal 2147483647. I'll merge the two acceptance tests into one named after blanks, signs, hex prefixes and thirty-two bits.

I could keep the try/catch in the rejection loop, but the same catch-and-compare pattern repeats in the collection, string-list and text-file tests. So I'll use a shared helper in tests/framework/Thrown.h: testing::ThrownMessage<E>(callable) returns the caught exception's message. The comparison then becomes a single EXPECT_EQ against the quoted-text message. I still need to check how that helper reports a call that doesn't throw. Presumably it records a failure itself, because otherwise an accepted bad input would go unnoticed. The other test files switch to it at the same time. ThrownMessage is qualified as testing:: inside namespace framework, so it probably lives in framework::testing; that's why the other files keep ::testing::TempDir fully qualified.

The edge cases should stay exactly as they are: "\t12" is rejected while " 12" is accepted, trailing blanks are rejected, a bare sign or prefix is rejected, "0x-1" is rejected, and "-$10" parses to -16. I'll add a comment for the four moved overflow strings (2^31, -2^31 - 1, 2^32 in hex). A rejected string whose message assumed a different quoting would now show up as a failure.

The StrToIntDef checks at the end stay as they are. The tests should still pin down every spelling-to-value pair and the exact message for every rejected input, including overflow.